The video page cannot be used well from the keyboard. Tab does not visit its controls in the order they are read: across the top, down the poster column, then the options and finally Start. In batch mode, Tab gets stuck moving from cell to cell in the list of videos instead of going on to the next control. Ticking a batch video with Space should work the same as clicking it, and Start should follow, becoming disabled when nothing is ticked and enabled again once a video is ticked. Keyboard-only users need to be able to reach and start a conversion.

The two project lists, the recent list and the batch list, are set to strong focus and get an event filter. They keep the table view's default tab key navigation, so once focus enters tvBatchProjects, Tab moves between its cells and never moves on to the next widget. That alone breaks any walk across the batch page. In the setup code, I will turn tab key navigation off for both lists. The arrow keys still move inside a list, and Tab goes to the next control.

Start's enabled state depends on which batch videos are ticked. A mouse tick probably updates it through the list's event handling. A tick made any other way, such as Space through the delegate, changes the model without anyone recalculating Start. The robust fix is to connect the recent model's dataChanged signal to updateBatchStart. Then every change to the check state, whatever its source, brings Start up to date, and I avoid adding one more special case for the Space key.

The order itself is mostly a matter of the form's tab order. The sequence I want is the top row first. That is newVideo in single mode, or btCloseBatch and the list in batch mode, followed by btBatchMode and settings2. Next come the seek bar, the poster controls, title, captions, size and resize method, quality, watermark, the playback ticks, the format ticks, and finally conversionButton. Whether the form's tab stops already give this needs a look, and I will probably have to reorder them.

The test cannot demand that the walk visits only these widgets. Spin boxes, hidden controls and the like may hold focus between them, and the set can vary by platform style. So tabWalksTheVideoPage starts focus on the first expected control and presses Tab on whatever QApplication::focusWidget() returns. That needs QApplication in the test's includes. It stops when focus comes back to the first control, with a cap of 60 steps so that a trapped focus cannot loop forever. It then keeps only the names in the expected list and compares them to that list. This check pins down both the order and that each control appears exactly once. Two data rows, one video and batch, cover both layouts. In the batch row, tvBatchProjects sits in the middle of the list, which proves Tab leaves the list. The window is resized to 1000 by 700 so that everything is laid out. Other work in this area also adds a scrolling options pane, and a cut-off widget can still take focus, so the walk stays valid either way.

spaceTicksABatchVideo opens one video in batch mode and focuses the list. It makes row 1, column 1 current, which is the picture column rather than the tick column. This shows that Space acts on the row, not only on the checkbox cell. The test confirms Start is enabled, presses Space, and expects column 0 of that row to be unticked and Start disabled. A second Space should tick the row again and enable Start. Which row the opened video lands in depends on the batch list's model. Row 1 is what I expect, but I will check that when the test runs.

Edge cases include a list with no current index, where Space should do nothing, and a dataChanged signal for roles other than the check state. Calling updateBatchStart in that case is harmless, since it only recomputes Start's state.